The subscription thread wakes on every Publish request and on every sampling deadline. Each time it wakes, it walks every monitored item in every subscription to find the ones due for sampling, and then walks all of them again to work out how long to sleep. With tens of thousands of items, most wakes find nothing due, yet this scanning costs more than the sampling itself. Wakes that sample nothing should cost little regardless of how many items a subscription holds. Sampling behaviour, including the immediate first sample, must stay as it is.

Today SubscriptionLoop visits every item of every subscription on each pass. It skips items whose mode is 0 or whose nextSample is still in the future. For each item that is due, it realigns nextSample, queues the item and takes a ref on its entry once per cycle. Later in the same pass, the wait computation walks every active item again and takes the minimum of its nextSample. Publish requests wake the thread much more often than sampling needs, so both walks run on wakes where nothing is due, and their cost grows with the item count.

I plan to give each Subscription a lower bound, nextSample, meaning that no sampling item in it is due before that time. If the bound is still in the future, the loop skips the subscription entirely. Otherwise it walks the items as before and recomputes the bound as the minimum nextSample over the items whose mode is not 0, counting both the ones it just realigned and the ones it left alone. The wait computation can then use sub->nextSample directly instead of scanning items. I considered keeping a priority queue or a sorted set of item deadlines. That needs updating on every create, modify, delete and mode change, and handling stale entries. A single conservative bound is far simpler and already removes the cost on idle wakes.

The bound only has to be correct in one direction: it must never be later than an item's real deadline. Being too early only costs one extra walk, which then corrects the bound. So every place that moves an item's nextSample earlier must lower the bound with std::min. CreateMonitoredItems sets it to now for the first sample. ModifyMonitoredItems realigns it. SetMonitoringMode resets it when an item becomes active, reaching the subscription through it->second. Deleting items or disabling them can leave the bound too early, which is acceptable. When no item samples, earliest stays at the int64 maximum. The wait computation then falls back on nextPublish, and a later item creation lowers the bound again.

A new subscription starts with the bound at 0, so its first pass walks its items once. I still need to look for any other code that sets an item's nextSample, such as transferring subscriptions or republishing, and give it the same min update. Otherwise a sample could be delayed until the next full walk.

Tests should check that a newly created item still gets its initial sample at once, even when the subscription's bound was far in the future. They should also check that switching an item's mode from disabled to sampling or reporting makes it report again right away. A modified sampling interval should take effect on the next aligned tick. Finally, a subscription where every item is disabled should not make the thread spin on a zero wait.